The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: "components/Dragiron.h" sits before the board headers, and "document/Scheme.h" sits in the middle of the components headers. Some lines are also longer than the column limit or pack a loop body onto one line. I'd like the tests brought in line with the formatter's output, with no change in behaviour, so style checks pass and future diffs stay clean.

In this framework test file the quoted includes are not sorted within their block. "components/Dragiron.h" comes before "board/Frmwork.h" and "board/Node.h". "document/Scheme.h" falls between the board and components headers. The fix is to sort each block alphabetically, the way an include-sorting formatter does. I keep the blank-line grouping, so "support/..." stays in its own block and <QTest> stays separate, because sorting only works within a block. Two other lines need reflowing. The nested loop in FillVerticalEdges puts its Place call on the for line, and the body should move to its own line. The "centre joins the upper neighbour" row in dropChoosesTheEndNodes_data runs past the limit, so its streamed values break onto a continuation line. The data and the row names stay exactly the same.

The same tidy-up belongs in the scheme, sources and workshop tests. There the fixes are misplaced "document/Scheme.h" includes, out-of-order system headers such as <limits> and <QTextBrowser>, over-long rows, and single-line function and loop bodies. I'm treating this as the formatter's output rather than hand-tuning it, so rerunning the formatter leaves the files unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a check. No new test is needed. The existing tests should pass unchanged, since only layout moves.